The TGA and BMP decoder tests each carry their own private copy of the same pixel-comparison helper, even though the shared test header already provides a function that reports the first differing pixel. The PNG, JPEG and GIF tests also each spell out the same block of checks (decodes without error, empty log, size, alpha flag, uncompressed, pixels) against ImageMagick's output. I want the image-format tests to use one shared way of comparing pixels and, where possible, of comparing a whole decoded image. Duplicated helpers drift apart and make failures read differently from one format to the next.

Right now the TGA test file defines a local samePixels returning an AssertionResult. It checks the sizes, then reports the first mismatching index with both values in hex, and every comparison goes through EXPECT_TRUE(samePixels(...)). The BMP test file has an identical copy. The shared header already has firstDifference(ours, expected), with an optional mask argument, which returns an empty string when the vectors match. The PNG, JPEG and GIF tests already compare with it. So I have two ways of saying the same thing.

In TGA and BMP I'll delete samePixels and write EXPECT_EQ(firstDifference(a, b), "") at every call site. That covers both the ImageMagick comparisons and the hand-built expectations, such as the shifted 15/16-bit words, the run-length cases, and indices past the colour map. These calls pass no mask, so nothing is masked where nothing was before. I'm assuming firstDifference also reports a size mismatch as a non-empty string, as samePixels did, and that the failure text is readable. Its body still needs a look to confirm both.

For PNG, JPEG and GIF I'll add expectSameImage to the header. It takes the path, ImageMagick's Pixels, the expected alpha flag and a mask defaulting to all bits, and it does the decode-and-compare checks internally. GIF passes 0xFFFFFF and keeps its own decode afterwards for the all-opaque alpha check. I'm not pushing TGA or BMP onto it. Their checks differ: TGA compares height to a literal, and neither checks that the log is empty. Forcing them onto the helper would change what they assert.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The GIF test would then go on and decode again, which is harmless. No new test is needed. The existing suites should pass unchanged, and a deliberately broken pixel should still fail with a message that names the index.